When the view display reads its frame back for a part-room thumbnail, it reads the whole window-sized frame. That full frame is then scaled down on the CPU. The frame should instead be reduced by averaging while it is still in the GL context, down to the smallest size the thumbnail still needs. This cuts readback and CPU scaling work. If the context cannot reduce the frame, the whole frame should be read as before. The on-screen view must not change.

Right now DisplayWorldList, given a snapshot pointer, always fills it with surface_->ReadBackBuffer(), which is the full back buffer, before swapping. The caller in the bots view then converts that to a QImage and smooth-scales it to the thumbnail size. So every display that wants a thumbnail copies a whole frame across and shrinks it on the CPU. I'll give DisplayWorldList a least width and height. The frame gets halved in the context, each pixel the mean of four, for as long as both sides stay at least that size. This is kept in a ReducedFrame member beside shown_, read using key.Viewport. It has GL objects, so ReleaseContext must Abandon it along with shown_. If either least side is not positive, or Read comes back empty, the snapshot falls back to ReadBackBuffer. The defaults of 0 keep existing callers unchanged.

The caller passes the thumbnail size times a halving factor, so a final scale still remains. The test should check that halving to different depths matches block means of the full frame within a small tolerance. It should also check that the grid lines survive as dark blocks. A least width over half the frame should give the exact whole frame. A following plain display should be pixel-identical to the first.